When a stereogram's numbers are given in millimetres and dots per inch, they are turned into the pixel fields. If one of those pixel values then fails its check, the usage error names the pixel option, such as --eye, which the user never typed. The error should name the option the user actually gave.

Today CliStereoFields checks the field texts through ReadStereoFields. When one fails, it names the culprit from a fixed table of option names in StereoField order: --oversample, --background-depth, --eye, --distance, --relief, and --size twice. That is right for plain pixel input. The stereo command is gaining millimetre and dpi options, though, which fill the same fields, so an out-of-range eye separation worked out from millimetres would be blamed on --eye.

I'll add an optional names array in the same StereoField order, defaulting to nullptr. Null keeps the usual table, which I rename internally to plain, so existing callers are untouched. Sorting out which option each field came from stays with the caller, which already tracks that, instead of teaching the checker about physical units. Any array passed must have one entry per field, all seven. A test should give a bad millimetre eye value and expect the millimetre option's name in the message.